The field pass is one sequential sweep over the line table. It fills core's joined texts and abstract memo, and it fills the au, af and em tables, one after the other. In the conversion run this sweep is a long serial stretch. The author-table half and the core half touch different tags and write different tables, so they could proceed side by side with the rest of the run. I want the field pass to be able to run as two independent halves, each skipping the other's tags. The end result must be the same tables as the single sweep produces.

Today `FieldPass` walks the data table from the first record. For each tag it looks it up in `kJoinedCodes` and calls `join`, or looks it up in `kPerLineCodes` and calls `per_line`. Otherwise it uses `skip_to_tag` to jump to the next record start or the next tag of either kind. `fill_fields` opens the data and core, empties au, af and em, builds the pass and runs it. `leave_row` hands the abstract memo to the feed whenever a feed is attached, the abstract field is resolved and core is not at its end. Everything is coupled in that one loop, so the author tables cannot be filled apart from core.

The loop already separates the two kinds of work cleanly by tag code, so I don't want a second pass class. I'll give `FieldPass` two flags, `joins` and `lines`, both defaulting to true. When a flag is off, the lookup for that group is short-circuited to -1. The `skip_to_tag` predicate also has to honour the flags, or a half would stop on tags it then ignores and crawl through them one skip at a time. That means the lambda now captures `this`. The constructor should only resolve the field refs it needs. For the core half that means not touching the au, af and em areas, which that half never opens.

`leave_row` only makes sense when joins are being filled. In the author half core's memo isn't written, so feeding it would hand over stale data. I'll return early when there is no feed or joins is off. The body of `fill_fields` moves into an anonymous `sweep(rt, joins, lines, feed)`. Only the lines half calls `open_emptied` for au, af and em, so the core half doesn't truncate tables the other half is filling concurrently. The public entry points become both `fill_fields` overloads, which sweep everything, plus `fill_core_fields(rt, feed)` and `fill_author_tables(rt)`. The author half still reads core for the keys. The core half writes those keys back unchanged, which is why running both at once should be sound. I'll note that in a comment.

In the caller, `convert` can start `fill_author_tables` ahead while the main thread runs `fill_core_fields` with the abstract feed. Then it waits on the ahead before linking and indexing af. If a report has already been ignored, the input files may be unsound and each half would report the same fault twice. In that case it should fall back to the single sweep. `export_abstract_lines` probably wants to start right after core is closed rather than after the author half finishes. The header needs the two new declarations, with the comment reworded to describe the halves.

Edge cases: a record containing only per-line tags, or only joined tags, must still leave each half positioned correctly at the next record start. The predicate keeps `kRecordStartCode` in both cases, which covers this. The core half must not require au, af or em to be open. `index_full_names` still runs after both halves, with af reopened. That happens in `field_pass` or in the caller, not in either half.

For tests, the conversion-order test should run the field pass as its two halves one after the other. That means `fill_core_fields` with no feed, closing all, then `fill_author_tables`, then reopening af and indexing. The output files must match byte for byte what the in-turn run leaves. This pins down that neither half clobbers the other's tables and that skipping by flag loses no tags.